Reading a large structure file is slow: the XYZ, PDB and VASP readers parse their atom lines one at a time on a single thread, however many cores the machine has. Big files with millions of atom lines take much longer to open than they need to. Atom lines should be parsed on all available cores. The result must be exactly what a single pass gives: the same atoms in the same order, the same source line numbers and per-atom data, and, on bad input, the same first error message with the right line number.

Today each format walks its atom lines in a loop inside its own reader. XYZ's ReadAtoms calls NextLine and ReadAtom once per atom, after reserving room from a minimum line length. VASP's ReadAtoms does the same and also tracks which species each atom belongs to with a countdown. PDB's Parse loops over records until EndsFirstModel says the first model is over. Everything is strictly serial. The per-line work (number parsing, symbol lookup) is independent from line to line, so that is where the time goes and where it can be spread across cores.

I want one shared routine in the base class, ReadPieces, rather than three hand-written parallel loops. Each format then only provides ReadLines, which reads whatever lines a CTextFile holds and reports READ, ENDED or FAILED. CLinePieces cuts the text that is not yet read into pieces of whole lines, each knowing how many lines come before it. Each piece is parsed by a copy of the reader, so the state from the header (species tables, PDB variant, properties layout) comes along. The pieces are then joined in file order. A single piece is read by the reader itself on the calling thread, so small files pay nothing extra. With is_splittable false everything is read in one go. PDB needs that when pdb_format is 0, because its records only read alone once the first atom record has fixed the layout.

Getting the same errors and the same data as one pass is the subtle part. When joining, I walk the parts in order. The first FAILED part gives its error_message through Fail. An ENDED part, such as a PDB end of model, stops the join, so later pieces are dropped. The Run callback returns whether a piece read to its end, which probably lets Run stop handing out later pieces. The per-atom vectors differ by format. The base class offers AtomVectors as a tie of v_source_line, and a format with more of them (VASP's atom types and fractional coordinates, PDB's altloc) hides it with its own tuple. JoinColumns appends each column in turn and frees each piece once copied, so the peak memory stays near one copy of the atoms. The bytes and lines consumed are summed so that file.Skip leaves the file where a serial read would. VASP's species can no longer be a running countdown, since a piece starts mid-list. It is derived from the line number relative to u_first_atom_line, and the first atom line for header_info is captured up front with NextLine and UnreadLine.

Copies of the reader are central here. CStructureFile declares a virtual destructor, and that suppresses the implicit move operations, so taking over what was parsed silently copies the text and atoms. I default all four copy and move members, plus the default constructor that declaring them would otherwise remove. CTextFile must not be copied, because its lines may point into its own text, so pieces get fresh files through SetPiece, which only views the outer text.

Truncated input changes shape. XYZ and VASP now read up to max_lines and afterwards compare xyz.size() with the expected count, keeping the "the file ends after N of M atoms" message at file.LineNumber() + 1. The old fixed reserve constants go away, since each piece reserves its own line count.

Tests should compare a parallel read of a large file against known results: atom order, source lines, VASP species at boundaries that fall inside pieces, and PDB altloc. They should also check that an error in a late piece reports its true line number, that the earliest of several bad lines wins, and that an end of model in a middle piece stops the read there. Truncated XYZ and VASP files should still give their message.